Computing match degrees over the packed event table is slower than it needs to be when a range column holds only points. For every event, pointDegree is evaluated against the complex's range, even though such columns often take very few distinct values. This is common with integer attributes, so the same degree gets worked out again and again. The matching should be cheaper in that case. The results must stay bit-for-bit identical to what the events themselves give. They must also keep following the rows when rows change places, and stay correct after the table is cleared.

Today matchDegrees walks each range column of the packed table. For a column that is not all points, it calls matchDegree on a Range built from the lower and upper values. When the reference range is invalid, it adds 1.0 per event. Otherwise it calls range.pointDegree(lowers[e]) once per event. That last branch is where repeated work happens. A point column with, say, a handful of integer values still pays a full pointDegree call for every row and for every complex it is matched against. Since matchDegrees runs for many complexes over the same table, the per-value work can be shared.

My plan is to code each point column once, lazily and kept in a mutable member as degree_sums_ and bit_totals_ already are. It holds the column's distinct values and, per event, a uint32 index into them. Then each matchDegrees call works out pointDegree once per distinct value and sums through the codes. I dedupe on the bit pattern, copied with memcpy, not on double equality. That way +0.0 and -0.0 stay distinct and each code maps back to exactly the double the event holds, which keeps results bit for bit. I only code a column when the distinct count times 4 is at most the row count. Otherwise the lookup table buys little and the codes cost memory. Uncoded columns keep the plain per-event loop. Non-point columns and the invalid-range case are untouched.

The cache has to stay consistent with the rows. clear() must drop it. exchangeRows must swap the codes of every coded column alongside packed_weights_ and bit_totals_; the distinct values themselves do not depend on row order. I trigger coding when point_values_.size() differs from range_count_, so a cleared table rebuilds it on the next call. I should still check whether assign or any other code that rewrites lower_columns_ goes through clear(). If it does not, a stale cache could survive there. The header needs the small PointValues struct, the mutable vector and the declaration of the coding function.

For the test, the existing comparison of degrees against the events covers the full and plain event sets. Neither is guaranteed to hit the coded path, because interval columns or many distinct reals push past the threshold. I'll add a third set: plain events whose ranges are all finite points. That makes the integer column take few values and be rated once per value. The test should assert this set is reasonably large, say more than 100 events. The existing row-exchange checks then confirm the codes follow the rows.